This source file does not match the project's automatic formatter. The hexadecimal glyph table and the header-writing code in `bmp_file` are hand-aligned, so running the formatter rewrites them and a formatting check would flag the file. The file should be brought into line with the formatter's output so it stays stable under reformatting and later edits carry no unrelated whitespace churn. Nothing the program does may change: the glyph shapes, the order of header fields and the generated image bytes must stay exactly as they are.

The file holds a 16 by 5 table of 3 by 5 glyphs for the hex digits and a `bmp_file` routine. That routine writes a BMP header through `put32` and `put16`, then the pixel rows from bottom to top using `texel`. Both parts were laid out by hand. The glyph table groups four glyphs per line. Every trailing comment in the header block sits at one column chosen by eye, except the two `for` loops, whose comments land further right because their code is longer.

The formatter, probably clang-format with the project's column limit, disagrees on both points. It packs braced initializers as tightly as the line length allows, so the table reflows to six glyphs per line and the last four go on a final line. It also aligns trailing comments only within a run of consecutive commented lines. A line with no comment breaks the run. `put32(out, data_size)` and the second `put32(out, 2835)` are such lines, so the block splits into separate runs. The short calls near the top align close to their code. The run from "colours used" through "reserved" contains the two `for` loops, so everything in it lines up with their comment column. That is why the hand alignment never holds up: one column cannot satisfy both kinds of run.

One alternative is to fence this region off from the formatter so the hand layout survives. I would rather not. It leaves the file as an exception and invites drift every time someone touches the header code. The neat single column was only cosmetic anyway. Accepting the formatter's output is simpler and makes future edits produce minimal changes.

The main risk in a pure reflow is losing or reordering a value by accident. The glyph rows must keep their order, 0 through F, with all sixteen five-entry rows intact. For the header, every call must keep its argument and position: the planes value, the 32 bits per pixel, BI_BITFIELDS, the four channel masks, the colour space tag, the zeroed end points and gamma, the rendering intent and the trailing zeros. Only whitespace may move, so comments must stay on the lines they describe. Other files may get the same treatment, but those need their own look.

No new test is needed for behaviour. Whatever existing check covers `bmp_file` output, such as comparing the bytes or the header fields, should pass unchanged. That shows the data survived the reflow. The useful extra guard is running the formatter's check mode over the file and confirming it reports no further changes, so the layout is fixed at the formatter's output.